Two JNI test fixtures, FailurePathTest and RegistryEdgesTest, each carry the same private helper that reports the pending Java exception as "class: message", plus an identical helper for reading a Java string. The shared JniTest base only reports the exception's class name, so every suite that wants the message copies this code. The copies also return early without cleaning up local references when a lookup throws. I want the "class: message" form and the string reader to live once in the shared test base, with consistent cleanup and fallbacks, so that any suite can use them.

Today JniTest::TakeException fetches the pending throwable and clears it. It then calls Class.getName on the throwable's class by hand: a FindClass, a GetMethodID, a CallObjectMethod and a UTF conversion, with "<unknown>" as the fallback when the call throws or returns null. Both copies of TakeExceptionText do the same for getName and add a getMessage call. On an exception they return "(getName threw)" or "(getMessage threw)" and leave that exception uncleared. They also never delete the class, name or message local references.

I plan to factor out one file-local helper that calls a no-argument String method on an object, given the class name and method name, and returns a fallback string when the call throws (after clearing) or returns null. TakeException becomes a single call with getName and "<unknown>". The new base TakeExceptionText joins getName ("<unknown>" fallback) and getMessage ("" fallback) with ": ". A null message therefore still produces "class: ", which matches the old copies. Utf moves to the base unchanged and is declared in the header next to TakeException. Both fixtures then drop their private copies. Callers inside them now resolve to the base members, so their call sites need no edits.

I am keeping this as a helper in an anonymous namespace rather than a public member, because the shared class only needs the two reporting entry points. The helper deletes the class it looks up and the returned string. The callers still release the throwable and its class. If getName throws, the helper clears that exception and the caller still gets a string, and no stray exception is left pending for the next JNI call. The cost is that the "(getName threw)" text disappears. Any test that matched on it should be checked, though probably none does.

A test should pin down three things: a pending exception with a message yields "java.lang.X: msg", a null message yields "java.lang.X: ", and afterwards no exception is pending. TakeException should still return only the dotted class name, and "" when nothing is pending.